Fuzzing has turned up two guide logs that the plot cannot handle. In one, a row stands at 1e20 seconds. In the other, a distance overflows once it is multiplied by the image scale. With the first, the time axis ends up without a span and its ticks never stop. With the second, the distance axis has no finite extent. Both graphs should still be written as readable pictures.

The fuzz crashes give me two inputs. For the first, the time axis is built from the frames' timeS values. At 1e20 s a second is lost to rounding, so the axis gets no span, and the tick loop adds a step that never moves the value and keeps stepping. For the second, a raPx of 1e308 multiplied by a pixelScale of 10 overflows, which leaves the distance axis with no finite extent. The plotting code probably needs to give a degenerate time span some width and cap the number of ticks. For distance it probably needs to keep only finite values, or fall back to a default extent. Exactly where to do this still needs a look in the plot code.

The test uses the step section twice. The first copy is cut to a single frame at 1e20 s. The second has pixelScale 10 and frame 3's raPx set to 1e308. For each, writeGuidePlot must return an empty error and produce a PNG that QImage loads as non-null. The endless tick loop would make the first case hang rather than fail, so reaching the end of the test is part of what it checks.